Button images in the navigation bar need verifying. A button's image should be painted inside its image rect when the button is up, and drawn one pixel right and one pixel down when the button is pressed, such as when it is the selected button. Without a test, a regression in this could go unnoticed.

The layout tests pin down rects: caption positions, list box placement in the tool-box look, and so on. None of them checks pixels for button images. The button exposes Rects().Image, and painting should put the image there. A pressed button conventionally shifts its content by a pixel to look sunken. If that offset were lost, or applied twice, no current test would catch it. I want a test that paints and samples pixels at the edge of the image rect.

The test gives the bar images with GiveImages, probably a solid green image list, and sets image index 0 on button 0. It paints and checks that the top-left pixel of the image rect is 0x00FF00 and the pixel just left of it is not. Then it enables AllowSelected and selects index 0 so the button draws down. After repainting, the original corner should no longer be green and the corner shifted by (+1, +1) should be. This relies on Paint and At returning RGB values comparable to 0x00FF00. The paint code may need fixing if the shift does not happen today.